Auto-solve cannot be used from the main window today: the two Solve entries stay disabled once the board is built, while Hint and the arrange commands are already available. Players should be able to choose Solve, watch the puzzle assemble in a small solve window with a speed slider and a Stop button, and stop it part-way. Restart and closing the window must also still work while auto-solve is running. The main-window tests should cover this and confirm that the Solve entries are enabled at start.

The main-window test currently checks that, after the first tick builds the board, PieceSize, Picture, Sound, Music, PieceSize1, Solve1 and Solve2 are disabled. The Solve pair is on that list because the form binds them as "later". With the form now opening a solve dialog and running the game's auto-solve, that expectation is wrong. Solve1 and Solve2 move to the enabled list next to Hint1 and Hint2, and the disabled list keeps only the items that still wait.

The harder part is testing behaviour during auto-solve. Choosing Solve runs the whole solve inside the call. The dialog is shown, Game->AutoSolve() loops, and the dialog is hidden when it returns. Between moves the game emits TWindowState::EventsWanted, and the form turns that into processEvents. A test that wants to press Stop or choose Restart has to do it from inside that loop. I could queue a single-shot timer, but it is unclear when it would fire compared with the moves. EventsWanted is the exact point where a real user's input would be handled, so I hook it directly. I will write a small helper that connects to EventsWanted once, disconnects itself on the first call, and then runs the given action. The connection is held in a shared_ptr so the lambda can reach its own handle.

The test first sets the dialog's SpeedBar to 10 and checks that Window.Solve.Speed follows it. This pins down the slider binding and also keeps the run short. In the first scenario the action records whether SolveDlg is visible, then clicks OKBtn, which is the Stop button. After Choose returns, the dialog should have been visible during the run and hidden afterwards. IsAutoSolving() should be false, SolvedCount should still be below PieceCount, and AutoSolveUsed should be 1. That shows Stop ends the run without solving the puzzle, and that the scope guard hides the dialog however the run ends.

The second scenario calls Restart1Click from inside the run, started through Solve2 so both entries are exercised. Afterwards the dialog should be hidden and the game playing. AutoSolveUsed and SolvedCount should be back to 0, and ScreenShowsBoard should hold. This covers the ordering edge case: DiscardSavedGame now stops auto-solve, so the restart must not leave a half-finished solve or its bookkeeping attached to the new game. The test checks the clean state once the outer call has returned.

The third scenario closes the form during a run. Using a TAnswers that answers Yes, I expect the splash count to reach 2, with the last one captioned "Save game...". Started should become false, and the save file, the gift path plus ".sav", should exist on disk. Checking that file needs QFileInfo, so I add that include. The test also needs solvedlg.h to reach SolveDlg, its SpeedBar and OKBtn.

Edge cases I am relying on: SolveClick returns early if a solve is already running, so the nested actions cannot start a second run. Each helper connection fires once, so later EventsWanted emissions in the same run only go through the form's own processEvents handler. Game-level details such as the gauge, the centred final position and pausing while a button is held belong in the game tests, not here. This test should pin down the window's wiring: the menu entries are enabled, the dialog appears and disappears, the speed reaches the game, and Stop, Restart and closing each behave correctly while a solve is running.